Several things go wrong around an erase run. Quitting while files are being overwritten just ends the app, so the file under way is left partly overwritten and the user got no warning. The app should ask first, with "keep erasing" as the default answer. After a run ends, any leftover question should go away. The newsletter prompt can appear on top of the confirmation alert, a running erase or the failure details, and it should wait and come back once those are gone. Items opened from outside should go through the same intake as dropped items, and a failed attempt to open the support email should be reported rather than silently ignored.

Today the delegate's constructor just builds `screen_` from `files_`, `preferences_` and `qtRunEnvironment(this)`, so it does nothing else. Quitting goes straight to the base class, whatever the screen is doing. The only thing that holds the newsletter back is the `shouldSuppressPrompt` hook set in `showMainWindow`, and that checks nothing but `updater()->sessionInProgress()`. `open()` queues a lambda that calls `files_.add` for each path, which skips the screen's checks on items. `openSupportEmail` also ignores the result of `QDesktopServices::openUrl`, so when no mail client is there the user sees nothing.

For quitting, I'll override `quit()`. If `screen_.isShredding()`, it sets a `showQuitQuestion` property instead of quitting, and otherwise it defers to `BaseAppDelegate::quit()`. `stopAndQuit()` clears the question, calls `screen_.stopRun()` and then quits. The property gets a setter that only emits when the value changes, so QML can bind to it and write it back when the user picks "keep erasing". A question left open after the run ends would make no sense, so on `runChanged` I clear it whenever the screen is no longer shredding.

For the newsletter, I'll gather the wait conditions into one `promptMustWait()`: an update session, the confirmation dialog, a run, or the failure details. I'll use it in the suppression hook. Suppressing the prompt alone isn't enough, because it has to be offered again. So I'll connect the matching change signals (`showConfirmationDialogChanged`, `showFailureDetailsChanged`, `runChanged`, `sessionInProgressChanged`) to a lambda that calls `mailingList()->suppressionLifted()` once nothing holds it back. I still need to check how `suppressionLifted` behaves when no prompt was actually held back. It will probably fire on every one of those signals, so it must be harmless when nothing is pending.

For tests, runs have to be controllable, so I'll add a constructor that takes a `fendry::RunEnvironment`. The default constructor delegates to it with `qtRunEnvironment(this)`, which is fine because the environment only keeps the pointer. `open()` should hand its items to `screen_.takeIn`, so that refusals and the while-a-run-is-going waiting list apply to opened files as well as dropped ones. For the mail case I'll emit `couldNotOpen("mail", address)` only when the URL is valid and `openUrl` returns false. The header needs the new signals, the property and the override, and QML needs the quit dialog and a handler for `couldNotOpen`.

The tests should pin down the following. Ctrl+Q during a held run shows the question, with focus on the keep-erasing button and the exact title and message text. Both Return and Escape dismiss it and leave the run going. Closing the window still only minimises it and asks nothing. Stop-and-quit actually stops the run. The question clears itself when the run ends. Separately, with PATH emptied and no browser variables set, the support email should emit `couldNotOpen`, and the newsletter prompt should reappear only after the blocking state clears.